When the settings file can't be written (disk full, no permission), changes are silently lost. I want the user told once, as a non-blocking tip so the draw cycle keeps running, and told again only after a later write has succeeded. Ticking "自动报号" while pop-up alerts are on should ask for confirmation first and then save the chosen state.

Today `pick_address` calls `plt_path_save` and ignores what it returns, and nothing listens to the engine's `write_failed` signal. So a failed write looks like success. AppCore holds no Shell reference. It only hands the shell to the feed and the engine, so it has nothing to report through. I'll keep a `support::Shell&` member and a `write_failure_told_` flag. `report_write(bool)` clears the flag on success. On failure it shows a tip only if the flag isn't already set. A tip, not a message box, because a modal box would stall the draw cycle, and repeated failures every cycle would spam it.

The engine's `write_failed` signal routes into `report_write(false)`. The save results from `plt_path_save` and `save_show_award_tips` feed in directly. The "自动报号" click logic moves here as `show_award_tips_clicked`. It returns `on` untouched when unticking or when alerts are off. Otherwise it confirms and saves the answer. Note that the other branches don't save here, so the caller probably still needs a look. While here, I'll make the unit lists named constants.

Tests should pin down:
- one tip across repeated failures;
- a fresh tip after a success;
- the confirm being skipped when `on` is false or `alert_tips` is off.